Streaming rows out of a workbook allocates memory for every cell text in every batch. The buffer of texts is rebuilt from scratch each run and every cell's text is freshly built, so large sheets churn the allocator. Copying should reuse the existing text storage across batches, so streaming big sheets stays fast and memory-steady.

In CopyRowsLocked, StreamTexts is assigned a fresh run of empty strings for each batch of up to RowBatch rows, sized to the rows in the run times StreamWidth. Then every cell's text comes back from ReadAsText as a new std::string and is moved into its slot. So each run throws away the buffers the last run grew and allocates again, once per cell, all while holding the lock. Instead I keep StreamTexts alive. I grow it only when the run needs more slots than it has, and I clear the slots the run uses. Clearing keeps each string's capacity. Then I have the target write straight into the existing string through a ReadAsTextInto that fills a caller's string in place. That function still has to be added next to ReadAsText and must give the same text. It must also overwrite the output, not append to it.

StreamTexts can now be larger than the current run. Whatever reads it after this point must go by the run's own count, End minus First times StreamWidth, and not by StreamTexts.size(). That probably needs a check. Empty cells must still come out as empty strings, and the clear loop covers that. A test should stream a large batch followed by a shorter last one. It should confirm that no text left over from the larger batch leaks into the shorter one, and that the output matches what ReadAsText gives for each cell.